When the program starts with a log file option, lines written during start-up before the log opens (for example the help text, or a refused address or port) never reach the log. They should appear in the log right after its "**Logged at" line, so the log holds the whole start-up.

Today WriteToLog returns at once when sh.Log is not open, so any start-up line output before OpenLogFile runs is lost to the log. I want to hold those lines and replay them, but only while the start-up may still open a log. Create sets a KeepLinesForLog flag on ShellState. While it is set and no log is open, WriteToLog appends each line to LinesBeforeLog. OpenLogFile writes its "**Logged at" line first, then drains the kept lines through WriteToLog with std::exchange, so the buffer is empty before any write. Then it clears the flag. A write failure during the replay goes through LogWriteFailed as for any other line.

If no log opens, the buffer must not grow without bound or be replayed by a later log. StopKeepingLinesForLog clears both the flag and the buffer. Create calls it when the -l handling gives up, and again after that handling. Tests should check the order: the logged-at line first, then the start-up lines in order. They should also check that a log opened later by a command gets no stale start-up lines.